Resizing a photo to fit a box currently decodes the whole (scaled) picture into memory before stretching it onto the result, and every call allocates a fresh result picture and a fresh source buffer. When many photos are converted in a batch, this costs a lot of memory and repeated allocation. Callers also need to resize a photo already in memory straight to JPEG bytes, with no file in between, so the work can be done off the host's thread.

Right now ResizeJpegInMemory reads the header, fits the oriented size into the box, builds a new RgbPicture canvas, and then decodes the whole picture at 1/scaleDenom with decodeJpegScaled. After that it calls stretchOnto. So the decoded picture and the canvas exist in memory at the same moment. The vector overload of ResizeToBox wraps this and writes the result to a file. That makes sense only when the destination is a file and the caller is happy to allocate everything again for each photo.

I want a core entry point that takes the canvas by reference and reshapes it to the fitted size with a background of 255, so its memory is reused from photo to photo. The decoder would push rows into a NearestStretch sink through decodeJpegRows. Then the full decoded picture is never held. The sink is sized from scaledSide of the header dimensions, which matches what the decoder produces at that denominator. The row reader must stop at the size the header promised, so a stream that reports more is clipped.

I keep ResizeJpegInMemory and build it on the new function. A second function encodes the canvas at kResultQuality into a reusable EncodedJpeg. The batch run can then convert on a worker and write bytes out by itself. That makes the vector ResizeToBox overload dead, so I drop it along with the vector include, and the file-based ResizeToBox reads into a ByteBuffer instead. The header now has to pull in jpeg_writer.h for EncodedJpeg. Tests should pin down three things: a reused canvas with a different earlier size comes out exactly at the fitted size; orientations 5 and above swap the sides; and the results match the old whole-picture path.